When two telimctl link tests run at the same time against different modems, as in batch provisioning with one modem per port, they can restore each other's configuration. The link test keeps the modem's original configuration in a temporary file before it changes anything, and that file is shared between runs. So the modem that finishes second may get the other modem's channels written back. Each concurrent link test should write back exactly the configuration it read from its own modem, and should leave nothing behind once it finishes.

Today a ModemSession builds its MainForm with default FormSettings. The link test saves the modem's starting configuration as LTtemp.qcf so that the exit/restore step can write it back. Nothing in the session sets where that file goes, so it probably lands in one shared temporary location. Two telimctl processes running link-test at once would then both use the same LTtemp.qcf, and whichever restores last can write the wrong band's channels.

I plan to give each session its own folder. It will be a fresh mkdtemp directory under the system temp path. mkdtemp creates it with mode 0700, so it belongs to this user only. I pass it to the form through FormSettings.workFolder and delete it with remove_all when the session is destroyed. A fixed per-port filename would also be possible, but it would still collide across users and leave stale files behind; a per-process folder avoids both.

The destructor has to reset form_ before it removes the folder, so that the form is done with the file first. Since the session now owns a directory, copying it would remove the folder twice, so I delete the copy constructor and copy assignment. configure() currently rebuilds the form and clock when a remote read byte is given. I will move that into a makeForm helper so every form gets the work folder, not just the first one. If the folder can't be created, workFolder_ is left empty and the form falls back to the temporary folder itself. How MainForm handles that empty value still needs a look. The test runs two simulators on bands 9 and 14, runs link-test on both concurrently, and checks four things: both exit 0, both print the restore message, both simulators exit 0 after SIGTERM, and each modem's saved channel data equals its own starting read.